When the window is closed from the desktop while a message or question box is open, the recorder reports the game's end too early and keeps a replay that fails verification. The replay should end with the state the game actually leaves, so that it plays back and verifies.

Today AfterInput runs after every input. Once game_->Ended() is true it calls onEnd_ a single time, guarded by endReported_. Closing the window while a box is open sends Esc through KeyPress inside that box, and answers Yes to the quit question. That nested input ends the game, and its own AfterInput fires the end handler. The outer handler, though, such as the foul box's Timer1_Timer, is still running and has more to do. Anything noted after that point, like the question's Answer, lands after the text the handler already kept, and playback then diverges. So I add a depth_ counter. It goes up around each game call in Load, Tick, KeyDown, KeyUp, KeyPress and Click, and AfterInput returns early while depth_ > 0. The end is then reported only after the outermost input returns.

A question whose box was closed under it has no answer. Recorder::AskYesNo should skip noting one once the game has ended, and Player::AskYesNo should return false instead of reading an event.

The test should close the window both behind a foul message and at a question. In each case it checks that the kept text equals the final text and that VerifyReplay matches.